Across the codebase, short single-statement guards are laid out unevenly. Some sit on one line and some split the condition and body over two. The handle table code (handleLookup, handleRemove, CloseHandle) still uses the split style. This should match the project's formatting rules so that reformatting doesn't produce noisy diffs later.

Three places here have an early-out written as an if on one line with its return on the next. One is handleLookup's check for kCurrentThreadPseudoHandle. Another is handleRemove's return of nullptr when the entry isn't found. The third is CloseHandle returning TRUE for the pseudo handle. The other files that change along with this one are moving to the same single-line form for short guards and short function bodies. Tidying around them, such as the spacing of `{ }` in empty constructor bodies and the alignment of nested ternaries, probably comes from the same formatter settings. So the need here is consistency, not behaviour.

I'll join each guard onto a single line and leave the conditions and return values exactly as they are. The lock_guard on t.lock, the find and erase, and the try block in CloseHandle stay untouched. I'm not wrapping the bodies in braces, because the surrounding files keep the braceless one-liner style. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and re-running the formatter should leave these lines as they are.